The converter window can open a VBA module but cannot save one back to disk in the form the VBA editor expects. Today, reading a module throws away what a faithful save would need: the designer header of class and form modules, the text encoding, whether a byte order mark was present, and the line-end style. A module that is opened and saved again should come out byte-for-byte as it went in. A new module should be written the way the VBA editor writes it. A file that is not text should be refused with an error that names the file.

Right now decodeSource calls decodeToUtf8, splits the result into lines, and, for files that may carry a designer header, calls dropDesignerHeader. That function only returns a count of header lines. The header text is thrown away, and so are the encoding that was detected, any BOM, and the line ends. There is also a separate text check elsewhere, isText in the module reader, which scans the decoded lines for NUL bytes and reports "it is not a text file" without naming the file in the underlying error. None of this lets me write a module back.

My plan is for decodeSource to use decodeText, which returns an optional TDecodedText holding the text, the encoding and a BOM flag. An empty result means the bytes are not text, and I throw TIoError as "name: " plus kNotText. To make that possible, decodeSource takes the file's name as a new argument, and readSourceFile passes in file.string(). The Qt-side isText check can then go, since readModule already turns TIoError into "Cannot open …". I keep the header lines by having takeDesignerHeader return them, and I still derive m_iHeaderLines from their count so existing callers keep working. I record the line end from the first line break, telling "\n", "\r\n" and a lone "\r" apart. Text with no line break at all gets CRLF, which is what the VBA editor writes.

For saving, encodeSource puts the format's line end after every line, including the last one, and hands the result to encodeText. That returns nullopt when a character cannot be represented in the target encoding. The default TSourceFormat should mean a single-byte code page with CRLF and no BOM. I also move joinLines out of the window code so the core can join lines with '\n' without depending on Qt.

The tests should check three things. First, round trips: a .cls with a header, CRLF line ends and a 0x80 byte; a UTF-8 file with a BOM and LF line ends; and a file using bare CR. Each must encode back to exactly the original bytes once the header is put back in front of the lines. Second, a default-format write turns é into 0xE9 with CRLF, and a character like → gives nullopt. Third, a NUL-containing input produces "Picture.bas: not a text file". Every existing decodeSource call also needs the new name argument.